Scene setup and related code identify view-window render modes with bare integers such as 10116, and scene ids come from a namespace called SceneIds. Other files even keep their own copies of these numbers. We want one shared, named set of scene ids and render modes, so each display mode is readable and defined only once.

In the point-state setup, SetupPointStates replaces the scene and then sets viewWindow->renderMode to the raw literal 10116. It also pulls scene ids from SceneIds. Elsewhere the same numbers appear under local names: the ASL code keeps its own kVisibleSetMode = 10113 and its own scene-id constants, and the tests compare against 40000, 40001 and similar literals. Because each place keeps its own copy, the values can quietly drift apart.

I am switching this file to the shared dataset namespace and writing render_mode::kPointFootage where 10116 was. I am not adding another file-local constant, because that would repeat the problem. The named value has to equal 10116 exactly, or point footage will render in a different mode. The other setup code, the ASL functions, the catalogue table and the tests need the same conversion. A test should check that the named modes still pick the expected background in redraws: white for point footage and the visible set, black for points.